Some lines in the wardrobe source run past the project's column limit, and a few spots are laid out in ways the formatter would not produce. The files should match what the formatter emits, so that later edits produce clean diffs and format checks pass. Behaviour must stay the same.

In `BodyWardrobe::worn`, the bounds check and the `push_back` share one long line. In `BodyWardrobe::hidden`, the `hideGroup` lambda's parameter list runs past the limit. The limit is probably around 100 columns, judging by where the other files wrap. The sibling files have the same problem: long signatures like `readIntMap` and `readSlots`, unaligned trailing comments in the header, a long loader lambda in the test, and an own header included after the system headers. So this is one formatting pass across the set, not a fix to this file alone.

I only re-wrap. The `if` body moves to its own line with no braces, and the second lambda parameter lines up under the first. The condition `item >= 0 && static_cast<std::size_t>(item) < list.size()` and the lambda's capture and body stay exactly as they are. No test needs to change. The existing wardrobe tests should still pass unchanged, and a formatter check run over the tree should report nothing.